When another program holds the settings file lock, only some preference changes are known to behave well: they are accepted at once as pending, the window keeps responding, and the change is written once the lock is released. The power, display, audio and device-mesh panes need the same guarantee. A change made in any of them while the lock is held should be accepted without freezing the window, and should end completed with the new value saved in the settings file after the other program lets go.

The end-to-end fixture already covers one path. Another program takes an exclusive flock on settings.json.lock under the home's config/mirn directory, an operation starts, and a helper thread calls release() after a delay. The test then waits with settled() and checks the settings document. Each pane's operation command is a separate entry point, though. settings.power-operation, settings.display-operation, settings.audio-operation and settings.device-mesh-operation could each save synchronously and block on the lock, so I want every one of them checked. Whether each pane hands its save to the deferred, lock-waiting path still needs a look, and a pane that doesn't will need to be moved onto it.

I'll use one table-driven test rather than four copies. Each case holds the command, the JSON payload, the settings section, the member, and the stored value it expects. Some of these map in non-obvious ways. The "Never" blank timeout should store blank_minutes as 0, and the continuity.wifi_settings service should land under continuity/wifi_settings. Each case gets a SCOPED_TRACE so a failure names the pane.

release() presumably closes other_ and resets it to a negative value, so each iteration retakes the lock when other_ is below zero. The assertions for each case are these: the started state is "pending", app_.snapshot() still returns a value while the lock is held (so the window hasn't frozen), the operation settles to "completed", and the document contains the section with the member equal to the expected value. The release thread is joined before any checks on the document, so the document checks run only after the lock has been freed.